Applying a configuration image gives the caller no sign of whether it worked. If a reader's release has no known layout, or the text is not a valid image, nothing is applied and the caller cannot tell. The read should be reported as failed instead of passing as a success.

Today ApplyConfigurationImage and ApplyGunConfigurationImage return void. Each takes the hex text and picks a layout decoder, which calls the appliers back with the bytes of their areas. A refusal, either because the release has no layout or because the text is not an image, looks the same to the caller as a successful apply. I want both entry points to return an int: 1 when the image was applied or the model takes no image, and 0 when it was refused and nothing was applied. The caller can then treat 0 as a failed read. The base CReaderModel versions accept nothing, so they return 1.

I'm keeping the int convention rather than using an exception, because it probably matches how other read paths report failure. That still needs checking. Every derived model that overrides these methods has to change its signature, and every call site has to use the result. Tests should check that an unknown release returns 0 and that garbage hex returns 0 with no applier called. They should also check that a valid image returns 1, and that the base model returns 1.